When alarmlink.xml is damaged, whether it is read only part-way or does not parse at all, the alarm filter goes on using whatever linkage the store happens to hold. Alarms can therefore be missed entirely, or can set off linked actions that nobody configured. While the file cannot be read, every alarm that begins should be logged and listed, as with Alarm/AcceptAll, and no linked action should start.

Today CheckAlarm starts from `log = bAcceptAll` and then asks FindLinkItem for a clone of the item. FindLinkItem looks it up in the store under LockAlarmLinks with no regard to whether the file loaded cleanly. A partial load leaves whatever came before the damage. So an alarm may resolve to a stale item and raise a link task with its e-map, snapshot, sound, recording or preset. An alarm with no entry is silently dropped unless AcceptAll is set. Event Config already shows no linkage for a damaged file, so the filter disagrees with what the user sees.

I will give FindLinkItem a `linkageUnknown` out-parameter. I set it inside the same lock when `IsAlarmLinkFileDamaged()` holds, and in that case the lookup is skipped. CheckAlarm then ORs the flag into `log`, and the null item keeps the link-task branch from running. I prefer this to having the store clear itself, because the file is kept and only re-read at the next start. The class comment and the event page's comment need updating to match. A test should cover both the partly read file and the unparsable one. Each should list every beginning alarm once and no end, with no link task. The whole file read correctly should still give only the linked alarm together with its link.